The trace driver's test suite currently reaches into the replay loader to check that every byte value survives being written to a trace and read back. This ties the trace writer's tests to the replay code, so a replay change can break or block them. The trace driver tests should cover only what the driver itself writes, with round-trip coverage kept alongside the replay tests.

The test EveryByteValueRoundTripsThroughWrittenAndReadData builds a string holding all 256 byte values and scripts it as a read. It calls ibdev for device 5, ibwrt 256 bytes to handle 32 and ibrd into a 300-byte buffer, then resets the driver to flush the file. After that it calls bus::loadTrace on the path and asserts one exchange whose write and times equal that string. This is the only reason the file includes bus/drivers/ReplayBus.h. The test really checks two things at once: the trace format and the replay parser. A bug in loadTrace or ReplayLoad would show up as a TraceDriver failure. So I am removing the test and the include instead of keeping a cross-module check in this suite.

What this loses is coverage of escaping for awkward bytes, such as NUL, quotes, backslashes and high bytes. The remaining tests here, like EveryOperationAddsOneLineWithItsFieldsInOrder, only use plain text such as "abcd". The round trip should probably move to the replay tests, where loading a trace written by the driver is the natural thing to test. Whether such a test already exists there still needs a look. I also need to check whether this test target's build rules still need to link the replay sources.